The register benchmark only times the trial list and a trial change against bare client datasets. It says nothing about the measurement page, where a parameter's values are now matched to grid rows by plot and pastes are saved per parameter. Those paths could grow slow on a large trial without anyone noticing. I want the benchmark to also time, on a trial with 1,000 plots and 30 plot parameters, filling the value grid and pasting then saving 1,000 × 30 values. Each should be compared with doing the same work through bare datasets, and the result should be printed as one more summary line with both ratios.

Today the benchmark opens a trial list, changes trials and prints two lines, each pairing the register's time with a raw baseline and a ratio, followed by a flush. The measurement grid is not exercised at all. The data module now fills the grid by matching rows on their keys rather than by position, and writes grid edits back to each parameter's own source. That adds per-row lookups and per-field callbacks whose cost only shows at scale. So I want a third line, and I want it to sit beside the existing two rather than replace them.

I need a trial big enough to matter. I ask the server, through scCommon, for a test measurement trial with `plots` = 1000 and `params` = 30, and read back its kardex id. I still need to check that `testMakeMeasurementTrial` exists on the server side and builds the rows I expect. Then I open the trial's parameters with the cdMaalparm provider and die unless exactly 30 come back. The design dataset has to point at the new trial too, because the grid looks up plot type and treatment there. I reset its kardex parameter by a case-insensitive name match, since I'm not certain how it is spelled.

For the fill I drive the data module the way the page does, but without the frame. For each parameter I build a TMp at level 'P', add a Float column to cdParcMaalGrid, and attach the value text handlers. I set `onChange` to `writeBackGridValue`, and register the parameter with a TNodeDataHandler using a source from `makeValueSource`. Then I set `GridDataSet` and `nodeDataHandler` and call `LoadRealDataIntoGridDataSet`. Going through the frame would also time tree selection and the deferred load, which would blur what I'm measuring. The cleanup handler closes the grid and removes the column, so the registry can be torn down cleanly. Afterwards I set both pointers back to null so later teardown does not touch a dangling registry. The raw baseline opens one bare copy of cdParcmaalTemplate per parameter, filtered by pMaalparm_id, which is the same data with none of the matching.

For the paste I generate 1,000 tab-separated lines of 30 values and target V0..V29 with bounds 0..99999. I paste from the first grid row with `maalparm::pasteIntoGrid` under the C locale, then save each registered source with `updateDataset`. The baseline reopens the bare datasets so they see the saved rows. It then edits every VAERDI and applies the updates per dataset. The raw values use a different offset (2+ rather than 1+) so every row really changes and the apply is not a no-op.

Several guards keep the numbers honest. The benchmark dies on a parameter count other than 30, on a grid row count other than `plots`, and on a stored paste count other than `plots * params`. It also dies if a save is refused or a raw apply reports errors. Divisions use `std::max(0.001, …)` as the existing lines do. The header comment needs to describe the new trial and the three summary lines, and the file needs MaalparmLogic.h and NodeDataHandler.h.

Checking the result by hand, I'd confirm that the first two lines still print and are flushed before the grid part starts, so a failure there does not lose them. The third line should carry the fill time, the raw open time and its ratio, then the paste+save time, the apply time and its ratio.